When two batch renders write into the same output folder at the same time, they break each other. One run treats the other's half-written pictures as leftovers from a killed run and deletes them, so the other run fails or ends up short of pictures. Cleanup should remove only what runs that no longer exist left behind. Concurrent runs into one folder should both finish successfully, with every picture in place.

Right now a staged picture gets a temporary name made of the prefix, a random base-36 number and the suffix. isLeftoverTemporary matches on prefix and suffix alone, so any run that clears leftovers sweeps away temporaries that another live process is still writing. When that process goes to rename its temporary, the rename fails with ENOENT, and reasonFor probably reports that as a missing folder, which points the user the wrong way. My fix is to put the process number into the temporary's name and treat a temporary as a leftover only if that process is gone. processIsGone already does this check for run folders, so I'll move it out of the anonymous namespace and declare it in the temporaries header rather than duplicate it. Names that carry no process number come from before this change, and no running process is writing them, so they stay removable. writeFile should also clear leftovers beside its target. For the ENOENT case, I'll look at whether the folder is still there and the temporary is gone, and if so, report that another program deleted it.

The test starts a 1500-row batch, waits until more than 50 files (hidden ones included) appear in the output folder, and then runs a 5-row batch into the same folder. Both runs must exit OK, and the folder must end up with 1505 PNGs.